The simulator's command-line tool gives a manager no way to ask "what are my odds?" from a saved game. There is no way to play out the rest of the season many times from a slot and see how it tends to end. There is also no way to replay the user's next match many times with both clubs' line-ups and see the win, draw and loss odds. Both should read a slot, write nothing, and give the same results for a given seed whatever the thread count. The benchmark should be able to time them too.

The command table in Commands() lists what the tool offers. Each entry has a name, a one-line summary, options and a longer note. Today it has "bench" and a command that reads old saves through the converter, but nothing for odds. I am adding two entries. "outlook" requires --load NAME, reading data/savedata/NAME.dat, plus --runs R (1 to 100000, default 200) and --threads T (1 to 256, default one per core). "rehearse" takes the same --load and --threads, with --runs N from 1 to 1000000, default 1000. Both also take the shared kSeed option. The notes state the promises: nothing is written, the user's club plays on autopilot, and outlook odds match byte for byte across thread counts for the same seed. For rehearse, the note says win, draw and loss are the user's and scores read home-away. The other files pull in autopilot and outlook headers and speed up Tplayer::Run, probably because these runs play many matches.

Bench gains --outlook-runs R and --rehearsal-runs N. Both default to 0, meaning none, and both start from week 12. The bench note now mentions the wall clock of an outlook and a rehearsal run on every core. The dispatch and range checks for these options probably live elsewhere and still need a look. Tests should pin several things: the same seed gives identical output with 1 thread and with many, the save file is unchanged after either command, runs outside the stated ranges are rejected, and a missing --load fails.